The zone table save tests know too much about how saving works inside. They check that files named exactly "ndx.tmp" and "bin.tmp" are gone afterwards. One test forces a failure by putting a folder at the path "bin.tmp". If saving ever uses other temporary names, that test stops failing the save, and the leftover-file checks pass without checking anything. I want these tests to catch any stray file a save leaves behind, whatever its name. I also want the failing save caused by a realistic condition, such as a full disk, rather than by a blocked temporary path.

Today the tests in this file tie themselves to the temporary names the save uses. SaveKeepsTheIndexSortedAndPositionsRight and IndexThatCannotBeReplacedKeepsTheOldTables end by asserting that folder_ / "ndx.tmp" and folder_ / "bin.tmp" do not exist. FailedSaveLeavesTheOldFiles creates the directory bin.tmp/busy so that writing the temporary binary file fails. It then checks that the old tztable.ndx and tztable.bin are untouched and that ndx.tmp is absent.

The trouble is that each of these checks only holds for one naming scheme. If the save writes somewhere else, for example to a uniquely named temporary, the blocking folder no longer sits in the way. SaveZoneTable would then succeed and the failure test would break for the wrong reason. Worse, the exists checks would keep passing while real leftovers pile up under new names. The thing I actually care about is that the folder holds the same entries after a save as before, whether the save succeeds or fails.

So I take a snapshot of the folder's entry names with a helper, testing::NamesIn, before the save, and compare it afterwards. In the index test the snapshot has to come after the setup that swaps tztable.ndx for a directory, so that directory is part of the expected set. In the successful-save test, the edited table lives inside the existing tztable files, so the set of names should not change at all. I could guess the new temporary names and list them, but that is the same coupling again.

To make the save fail without knowing its paths, I limit how large a file may grow. A scoped testing::FileSizeLimit of 4 bytes acts like a full disk: the old files are already on disk, and the new table data needs more than 4 bytes, so writing it fails. Both helpers go in a shared support header, support/write_failure.h, next to the existing test_session.h. The limit has to make a write fail with an ordinary error rather than kill the test process. It must also lift when it goes out of scope. I keep it inside its own block around SaveZoneTable so the later reads and checks run without it.

The save code itself may need a look. A write that fails partway must still remove whatever temporary it created, under any name, and report "Unable to save changes to time zone table." A short write caused by the size limit is a different path from failing to open a file, and the cleanup probably has to cover both.

The tests should fix a few points. A failed save leaves tztable.ndx and tztable.bin byte-for-byte unchanged, shows the same message, and leaves exactly the original set of names in the folder. A successful save adds and removes no names. When the index cannot be replaced, the binary file keeps its old contents and no partial file remains next to it.